Bulk-loading a numeric-keyed tree from data that is already sorted is slower than it needs to be, because every insert does a full search from the root. Loading pre-sorted numeric keys should be fast, while insert semantics for duplicates and out-of-order keys stay unchanged.

Today Insert dispatches on keyKind: text keys go to byText and everything else goes to byNumber, using try_emplace on the key from NumKey. try_emplace keeps an existing entry and returns its mapped node, so a duplicate key hands back the node already stored. The cost is a logarithmic search on every call, even when the caller feeds keys in ascending order, which is probably the common bulk-load pattern here.

For the numeric map I compute the key once. If the map is non-empty and its largest key, taken from rbegin, is strictly less than the new key, I call emplace_hint at end(), which is amortized constant time for a correct hint. Otherwise I fall back to try_emplace. The comparison must be strict: an equal key has to take the try_emplace path so a duplicate still returns the existing node and does not add a second entry. I would rather branch this way than rely on emplace_hint for every insert, because a wrong hint loses the benefit. An empty map and out-of-order keys go through try_emplace. Text keys keep the current path. A test should check that ascending inserts keep all nodes, that inserting the current maximum again returns the original node, and that a smaller key still lands in order.